The fuzz targets check each input by itself but never confirm that the process is still usable afterwards. A refused or odd input can leave global state, such as parser or engine tables, options or output settings, corrupted without anything failing. After every input, including at startup, a fixed known-good model should still compile as before, so that state leaking between inputs shows up as a failure.

Today the .tg parser target's initializer makes a temporary directory, sets `my_filename` to "fz" and clears `tg_exit_on_error`. Each input then goes through `fmemopen` and gets parsed, and only that input's own outcome is checked: refused cleanly, or compiled files that read back equal. The varnok targets use a refusal cleanup such as `reset_engines` or a local `release`, but nothing proves that cleanup restores everything. A leftover flag or table could quietly change how the next input behaves.

I will put the check in a shared support header that every target includes. It runs once in `LLVMFuzzerInitialize` to set the baseline. It runs again from a guard object declared first in `LLVMFuzzerTestOneInput`, so its destructor fires on every return path, including the early `size > 4096` and part-count exits. Making it RAII avoids adding a call before each return. The reducer target also needs to use `my_fopen2_output` for its output files, probably so that output handling is consistent with the good-model compile. A test should feed one refused input and then confirm that the good model still compiles.